The input checks refuse a value below its range even in boxes that the chosen design method never reads. An allowable-stress caisson whose limit-state materials or safety factors hold 0 is stopped, both in the window and in zuv-calc. The same happens to the chloride settings when the chloride check is off.

Such a value should stop nothing where the calculation ignores it. It must still be refused, in the same words as today, wherever the method does read it. A negative value is no quantity at all and should be refused in every case.

At present the checks judge every number box against its range without regard to what the calculation reads. In the window's check table, the chloride entries (Enka.Clim, Nensuu, Dk, D0) and the limit-state materials (Fyk, Fuk, Fck, the two Wlim factors, Es, Ec) all go through the plain `RANGE` macro. The shared `firstNumbersOutsideTheirRanges` keeps the first below-least item, whatever its page. This is why an allowable-stress design with a zero limit-state factor is refused. The user gets a message about a tab that the method does not even show.

I could clear the unread values or skip the pages the method hides. Both would change data the user entered and might want back after switching methods. A cleaner fix is to gate the below-least verdict on whether the calculation reads the item. The window already has `chlorideChecked`, and a small limit-state predicate beside it does the job for the materials. For the shared checks, I judge reading by the entry's page: the limit-state page and the 係数 pages are read only under the limit-state method, 許容 is read only under allowable stress, and the 2002年制定詳細設定 page is read only under the limit-state method with the chloride check on. A value below zero keeps failing whatever reads it, and exactly 0 counts as "0 or more". The beyond-magnitude verdict stays unconditional.

In this test file, the fuk and Wlim cases can no longer sit in `expectEachRefused`. With the passing setup, which is probably allowable stress, they would now pass. I am moving them into their own test. For each case it sets the value, expects `check()` to pass, selects the limit-state method through OS, and then expects the exact refusal text. It also restores the box afterwards. The test then sets fuk to -1.0 under the passing setup and expects it to be refused anyway.

The chloride test needs the same treatment. A Dk of 0 should pass at first, and should be refused only after O示方 is set to する and OS to the limit-state method. Elsewhere, the zuv-calc test now expects the allowable-stress run to finish and write K4.pdt. The sample bounds test needs a matching exemption for unread items.